Several records on disk are trusted more than they should be. A path lock whose holder has been stopped makes the next run wait without end. A lock file that is a symbolic link, or that others may write to, is opened and written through anyway. Sweeping a killed run's leftovers removes its whole folder, including files a user or a sync client put there after the kill. A claim that others could have written is obeyed as if it were the user's own. Writing to a name that is a link should replace the link, not the file it points to. Leftovers that are kept should be reported.

Today `PathLock::Acquire` loops: it resolves the lock file's name, opens it with `kReadWrite | kCreate` and mode 0666, and tries `LockExclusive`, calling the `waiting` callback the first time it fails. Nothing ends that loop while a holder keeps the lock, so a stopped process blocks every later run. The open also follows a link at the lock's name, and it takes whatever file is there no matter who owns it or who may write to it. I want a deadline measured on the Env clock, reported as ETIMEDOUT. I also want any lock file that is a link, or that is not the user's alone, refused with EPERM and left exactly as it was, with no write and no removal. The Env gains owner, group and permission bits in `FileInfo` and an `OwnsAlone` check for this.

The temp-claim sweep has a related problem. A killed run's folder is removed whole, which takes a user's draft or a sync client's photos with it. A claim should record the files and folders the run makes in its folder, a level down too, through the Env, and forget any it removed or renamed away. The sweep then removes only what was recorded. A folder that still holds anything else stays, along with its claim, and the sweep reports the folder's path with a reason whose description mentions files the run did not make. Once the user has emptied it, the next sweep removes both. A claim that is writable by its group or by others, or owned by someone else, or whose folder others may write to, is left with everything it names and reported as not the user's alone.

That recording only works if test helpers create files through the Env. `DeadClaim` and the signal test write their scratch files with `std::ofstream` or `dir.Write`, which would now look like a user's files and keep the folder. So I add a `MakeFile` helper that opens, writes and closes through `platform::Env::Current()`, and use it in those places. I considered having the sweep compare timestamps instead of recording, but a user can drop in a file at a name the run used and then removed. The test needs to pin down that this file survives, and recording handles that where timestamps would not.

For paths, `FullPath` resolves a link at the end to its target. A writer needs the name itself, with only its folder resolved, so `FullPathOfName` is the entry point for that. The test makes `sub/t.TAB` a link to `home/important.TAB` and checks that the two functions give the two answers.

In the lock test, a thread with a hurried clock waits on a held lock and must fail with ETIMEDOUT, after the callback has been called exactly once, while the first holder keeps the lock. Then, for each bad lock file, I compare the folder tree before and after the attempt: one writable by others (0666), a dangling link, a link to a file, and one owned by uid 1002. The claim test checks each bad case in the same way, comparing the tree and the reported leftover. Cases that need `chown` run only as root.

A few edge cases matter. Mode 0620 has to count as not the user's alone, because the group write bit alone disqualifies it. A renamed file must be recorded under its new name. Files in a nested folder the run made must be removed along with that folder.